The assembler rejects an incdir longer than 127 characters with "incdir: directory name too long". It also quietly fails to find includes whose joined path or source directory goes past fixed buffer sizes. Long paths are legitimate. Any directory length should work, and an include under a long incdir should be found and assembled.

Today d_incdir reports an error once the directory, trailing separator included, is longer than INCLUDE_DIRECTORY_MAX (127). The joined lambda in open_source empties any path that reaches FILE_NAME_SIZE (260), so the lookup just misses. remember_source_directory copies into a fixed char array of SOURCE_DIRECTORY_SIZE and truncates. TOBRAINCL is cut to 127 characters with strnlen. All of these are leftovers of fixed-buffer limits. The storage is mostly std::string already, so I would drop the limits rather than raise them. source_directory becomes a std::string, the constants go away, and remember_source_directory scans to the terminating NUL.

The existing test expects the "too long" error, so it has to be replaced. The new test uses a 300-character incdir with a trailing '/' and a 202-character include name. The joined path is over 500 characters, past both old limits. The test should pin "Assembly successful." and the rts word 4e75. The hostile-case "incdir of 128" becomes a 1000-character incdir that still assembles a nop. The stale comment above the removed constant probably needs a look too.